The test support sources don't follow the project's formatting rules. The "support/MotorPrueba.h" include sits out of alphabetical order, using-declarations aren't sorted, and some lines run past the column limit. Bring the test files in line with the house style so that future edits produce clean, reviewable differences.

In the payroll fixture, "support/MotorPrueba.h" is included right after "NominaPrueba.h", ahead of the Qt headers. It should sit in the project-header block between "shell/Session.h" and "support/ScriptedPrompt.h". The test::copiaBase assertion in BaseNomina::SetUp is also one long line that exceeds the column limit. The sibling fixtures have the same problems. EmpresaPrueba, the worker, user, catalog and company tests all place MotorPrueba.h early and have long ASSERT_TRUE or SQL-string lines, and the worker, user and catalog tests carry unsorted using test::… declarations. One of them also lists QSqlQueryModel before QRegularExpression.

The cause is that the files don't follow the formatter's conventions. I apply the formatter's conventions uniformly rather than hand-patching one file, because formatting only some files would leave the same noise elsewhere. The wrapped copiaBase call keeps its arguments and its streamed error message, so behaviour is unchanged.

Reordering includes is only safe if no header depends on MotorPrueba.h being included first. That probably holds, but a build confirms it. No new test is needed; the existing suites passing after the reformat is the check.